The rip-disc command accepts --year, but the usage text doesn't mention it, and it takes any string at all, including empty or non-numeric text. That value then ends up in tags and in %y filenames. Please document the option and reject values that aren't a year of 1 to 4 digits.

Right now cdRipDiscCommand copies whatever follows --year straight into options.year, and the year then flows into the tags and the %y substitution. Nothing checks it. A typo such as "20O4", a stray empty argument or a five-digit number ends up silently in every file instead of stopping the run. kUsage also leaves the option out, so users can't discover it. I'll add a line to the usage text saying the year is used for tags and %y and must be 1 to 4 digits. In the option branch I'll reject an empty value, a value longer than 4 characters, or one that fails wholeNumber. I reuse wholeNumber because it is probably the same digit check the other numeric options use. I'll report the failure through usage(err, ...) with the bad value quoted, the same way other bad options are reported.

I'm keeping the year as a string rather than parsing it to an integer, because leading zeros like "0099" should probably pass through to tags unchanged. I'm not setting a range beyond the digit count. Tests should cover these cases: "2004" and "7" are accepted, while "", "12345", "20O4" and "-1" are rejected with the usage error.